Several hosted-editor tests, and the helper that opens the plug-in at its design size, each repeat the same three steps by hand: load the plug-in once so it installs its banks and settings file, write a UI scale into that file, then load again. The copies have drifted. The design-size helper ignores a failed first load and carries on. I want one shared way to get a plug-in loaded at a given scale, so every caller behaves the same and a failed first load stops there and reports its error.

Today each caller does this on its own. HostedEditor's MainWindowAtThreeScalesAndWithTheGrainsDimmed does it inside its loop over "0.6", "1.0" and "1.5". SizeFollowsADragAndHostAutomationOnlyChangesTheKnob and OutputMeterMovesWhileTheHostPlays each do it once at "1.0". HostedAtDesignSize does it in its constructor. Each opens a scoped block, calls loadPlugin, lets that instance go out of scope, calls storeScale on the temp home, and calls loadPlugin again. The three tests check the first load with ASSERT_NE and stream first.error. The constructor cannot assert, so it checks nothing. If its first load fails, it still writes the scale and tries a second load, which can hide the first error behind a different one.

I'll add one free function next to storeScale that takes the kind, the home directory and the scale string, and returns a LoadedPlugin. It has to keep the inner scope so the first instance is destroyed before storeScale writes the file. That ordering is what all four callers relied on, probably so the first instance doesn't touch the settings after the scale is written. When the first load has no instance, it returns that failed load as is and skips the write and the second load. Otherwise it returns the second load. The three tests already assert loaded.instance against nullptr and print loaded.error, so a first-load failure still shows its own message through that one check. The constructor now keeps the real error in `loaded` instead of running past it.

I'm choosing a free function over moving this into a fixture's SetUp. The first test reloads once per scale inside a loop, and HostedAtDesignSize is a plain struct built from a PluginKind rather than a fixture. A function taking kind, home and scale fits all four callers without changing how any of them is built. I'll put a comment on it explaining that there are two loads and which one comes back, since that's the part easy to get wrong later.

No test logic changes beyond the load. The scales, the assertions after loading, and the editor checks stay as they are. What must hold is that each test still sees the stored scale on the instance it gets back, at all three scales in the loop. A broken first load must now fail at the caller's null check with the first load's error, in the design-size helper too.